When the default print template is installed into a directory where the template's name is a symbolic link to a missing file, the program writes the template wherever the link points. A link in that place belongs to the user and should be left alone, like any existing template.

Today installDefaultTemplate returns early only when QFile::exists(path) is true. That check follows links. A link to an existing file counts as present and is skipped. A link that points nowhere reports false, so the code goes on to open the bundled template and write it. The write probably goes through the link and creates a file at its target. That target could be anywhere, and the user never asked for anything there.

The simplest fix keeps the existing early return and widens its condition with QFileInfo(path).isSymLink(), which looks at the entry itself and not at its target. I prefer this to deleting the link and writing a fresh file, as the table-note writer does for its own note. The template is the user's to edit, and a link there is most likely deliberate. A short comment should say why. A test should place a dangling link under the template's name, run the install, and check that the link is unchanged and that nothing appears at its target. A second test should check that a missing path still gets the bundled template.